The main-form UI tests open TKVR_MainForm as "amy" with a given set of roles, but no matching account or authenticated session exists on the test service. The tests should act as a real signed-in user whose account carries those roles, so the backend behaves as it does in production.

Right now the fixture's open(roles) deletes any previous window, builds a new TKVR_MainForm, and sets USERID to "amy" and DATABZ to roles directly on the form. The TestService never learns about amy and the module never signs in. Any backend call that checks the caller's identity or roles therefore sees no session, or one that disagrees with DATABZ. I'll use the shared sign-in helpers from support/SignIn.h. Before the form is built I register amy's account with the requested roles via putAccount, then call signIn against the module.

open() may run more than once in a test with different roles. So I update the account every time but sign in only once, tracked by a signedIn flag on the fixture. I'm assuming the later role updates reach the live session, and that needs a check. The admin-tab fixture needs the same setup: a "10" account, a sign-in, and USERID set on its form. Tests should confirm that reopening with new roles still works in a session that is already signed in.